On Windows, most of the curve-file tests that check how plot.dat is written are skipped outright, because they are fenced behind POSIX-only guards. That covers tests that put a link, a folder or an old curve at the name, tests that find a stray file held by another copy of the program, and the whole folder table. Windows users get no coverage of these paths, even though many of the rows need nothing from POSIX. The tests should run on Windows wherever the platform allows. Link rows should run where the machine can make symbolic links and be skipped with a clear reason where it cannot. Only the rows that truly need POSIX users, pipes, devices, mounts or size limits should still be skipped.

Today `makeLink` returns false everywhere except Unix. `place` returns false for every occupant but `Directory` on Windows. The big folder-table test wraps its entire body in a `#ifndef Q_OS_UNIX QSKIP(NeedsPosix)`. The stray-file test skips "link", "other user" and "held" together. So on Windows almost nothing is exercised. The skips are coarse: a plain folder with nothing, an old curve, or a directory at plot.dat needs no fork, chown, mount or rlimit at all.

Windows can make symbolic links with `CreateSymbolicLinkW`, but only for an administrator or under developer mode, and the unprivileged-create flag covers the latter. The target may be a directory, so I look at its attributes first and pass the directory flag when needed. Wine reports success without making anything. Because of that, I check afterwards that the name carries a reparse point rather than trusting the return value. Whether links work at all is a property of the machine, so I probe once, lazily and in a static, by linking a file in a temporary folder. Tests that need links then skip with a distinct message instead of the POSIX one, so a run on a locked-down machine says why.

In `place`, the file, dangling, directory and curve links can all go through `makeLink`, and the plain directory case is portable. The full-device, pipe and device-node cases stay under `Q_OS_UNIX`, with a default that returns false. The folder-table test is harder. It does its work inside `inChild`, which forks on Unix. On Windows I supply an `inChild` that just runs the body. The Windows rows change nothing a child would need to isolate, so that is enough.

A predicate `runsHere` decides which rows run: a plain folder, no size limit, and nothing, an old curve or a folder at the name. Every other row still skips with `NeedsPosix`. I pull the per-row placement out of the lambda into `placeAtName`, so its POSIX cases can be fenced off cleanly. The mount, fill-up, read-only and size-limit scaffolding gets its own `Q_OS_UNIX` guards. So do the initial chmod and the final lstat of the owner. On Windows the report writes -1 for the owner instead. The shared-folder owner check becomes Unix-only, though it can't trigger on Windows anyway. `BlockingGuard` may end up unused on Windows, so its class gets `[[maybe_unused]]`.

For the "held" stray kind, Unix uses a forked child that holds the lock. Windows locks belong to a handle, so the test can open the stray file itself with the project's `platform::OpenFile` and call `tryLock`. That mirrors what a running plotting copy does. The holder has to live across the `plot` call, so I declare it before the `if`. This needs the PlatformFile include. I should check that `openExisting` and `tryLock` return 0 on success, as I assume.

What the tests pin down stays the same. After writing, the link target outside keeps its notes, no `plot.dat.*` strays remain, and plot.dat holds the expected curve. A held stray is left alone and an unheld one is removed, now checked on Windows too. Only "other user" still always skips there.